Earlier versions stored user names that the current version treats as one and the same name, for example names that differ only in invisible characters. Such accounts now clash, and the administrator has no way to see which ones are affected. Some stored names also hold characters that turn the direction of the text, so they can look like a different name. The user management screen should tell the administrator in plain words which accounts are affected and what to do about each, such as giving each account its own password or deleting the duplicates.

Today the user widget builds its grid of buttons and the table, fills in the selected account in setValue with a plain setText of the stored name, and in saveValue checks only that a name was entered before it moves on to the password. Nothing on the screen shows that some stored names now map to the same UserName::key, or that a name holds a direction-control character. The database side already finds all rows of one key in rowsOfName, and login tells such accounts apart by password. So the administrator needs to hear which accounts are in that state, and what login now expects of them.

I get the grouping from the manager's namesToTell, which returns the stored names per key and keeps only groups with more than one name or with a direction control in them. The widget only has to phrase the result. I add a word-wrapped label in row 7 under the buttons. Its text format is plain text, because the names come from the database and must not be read as markup. I show each name through UserName::spelledOut, so invisible and direction characters appear as something the administrator can read. Groups of several names are joined with " / " and the groups with "; ". Names that hold a direction control go into a second sentence. The label is hidden when there is nothing to say. I put this in a separate tablesRead and call it at the end of the constructor, so it can run again after the tables are reread or saved. The places that should call it still need a look.

setValue also has to stop pasting the raw name into the edit. It goes through UserName::showStored instead, so a stored name with odd characters does not get changed or shown misleadingly. saveValue gets an acceptNewName check before the password step, so that a new or renamed account cannot make another clash.

A test should pin down several things. With two stored names that share a key, the notice is visible and names both in spelled-out form. A name with a right-to-left mark lands in the second sentence. A clean table leaves the notice hidden. Markup in a name shows up as literal text.